The kaz-cli subcommands read their command lines with Qt's QCommandLineParser and pass arguments around as QStrings, even though nearly everything downstream (chart reading, device names, output paths) works in std::string. The play command should read FILE, --device and --loop the same way every other subcommand now does, with plain std::string values and no Qt string conversions. Qt should remain only where playback actually needs it: the real-time timers that run in Qt's event loop. Usage, warnings and exit codes for play should otherwise behave as they do today.

Right now RunPlay builds a QCommandLineParser, adds FILE as a positional, the shared chart options, and two options: device, which takes a value named "name", and loop. ReadChartCommandLine fills a QStringList of positionals that RunPlay then hands to ReadAndCompileChart. The device value comes out through value("device").toStdString(), and the "Playing ..." line converts chart.name with toLocal8Bit. The QFile include serves no purpose here. All of this is Qt string plumbing wrapped around code that only wants std::string.

The shared helpers are moving to a command-line type owned by the project. It carries its description and is told to read single-dash words as long options. Its positionals are std::strings read back from the parser, so ReadChartCommandLine no longer takes an output list. Check, render and transpose are being converted the same way. Play has to follow: build the parser with the same description, add FILE and the two options (device with a "name" value, loop with none), and read Positionals().front(), IsSet and Value. chart.name probably becomes a std::string as well, so the printf can use c_str directly.

Playback still needs Qt. QtPlaybackClock and QtPlaybackTimer fire inside a Qt event loop, so something has to construct a QCoreApplication before they run. I'll create it at the top of Play rather than at program start, because play is the only command that needs the event loop and the others should not pay for it. Play no longer has a real argv to pass, so I'll give it its own: argc as a local int and a mutable "kaz-cli" buffer in a null-terminated argv. Both must outlive the application object, and they do because they are declared before it in the same scope. I need to check that main or the dispatcher no longer constructs a QCoreApplication, since a second instance is an error.

Some behaviour has to stay as it is. Positionals().front() relies on ReadChartCommandLine enforcing exactly one positional before RunPlay uses it. An unknown --device name still prints the warning and falls back to the first output that opens. With no devices at all and no --device, the device name stays empty. Reading single-dash words as long options should keep forms like -device and -loop working, though I should confirm this matches what Qt's parser accepted here.

Tests should cover these: a missing FILE gives the usage exit code; --device with an unlisted name prints the warning text unchanged; --loop adds ", looping" to the "Playing" line; the chart name prints as given, including non-ASCII names. Ideally a play run also confirms the timers still fire, which would show the locally created application drives the event loop.